Running with --keep-html does not protect HTML mail that carries attachments. Such a message is multipart, so text/html is declared only inside a body part and never in the top header, and the HTML gets stripped anyway. Encrypted messages get stripped too, although their text cannot be told apart from the rest. Both kinds should be left alone, each with a clear reason.

Today StripFile only asks stripper.HeaderContains("Content-Type: text/html"), and that reads the root header lines and nothing else. A multipart/mixed message whose text/html sits in a child part passes that test, goes on to Reduce, and --keep-html does nothing for it. I will add a second condition that asks the stripper whether any part of its parsed tree is declared text/html, and keep the header check as well. Walking the tree the stripper already holds is better than searching the raw source for the header text, because the source could match in a body line or a quoted message.

Parse will also start returning an Encrypted status. LeftAloneReason needs a case for it, "encrypted message", so the switch stays complete and the user is told why. The plugin front end already has the same two changes. Tests should cover an HTML part nested below the root being kept only when --keep-html is on, and an encrypted message being left alone with this reason.